A header file that starts with an XML comment (or a text run) before its root element fails to load. The loader takes the first top-level node as the root, so the comment gets read as the content. Files with a leading comment should load exactly as if the comment were not there.

Right now, Load in this file uses document.GetRoot() for everything. It uses it for the no-root check, for CreateByType, for finding the Meta child, and for target->Read. GetRoot returns the first top-level node, and that node can be a comment or a text run. So with a leading comment, CreateByType sees the wrong node and Meta is never found. The sound-groups reader already works around this with a loop that skips nodes while GetText() is set. I don't want to copy that loop into every reader. Instead I'll put the skipping in the XML document class as GetRootElement, which steps past nodes that have a text view, and call it everywhere file content is read.

GetRoot keeps its current behaviour for callers that really want the first node. The profile code, the sound-groups reader and the material reading also need to switch over. A document that holds only comments now yields null, so the "no root element" exception is still raised in that case. A test should load files whose first line is a comment and check the result. For materials, that means checking the imported shading and the albedo. A similar test for headers would be worth adding.